Reading a results CSV fully splits and decodes every line before its field count is checked. A huge line, or a UTF-8 file, therefore costs a lot of memory and reports a misleading encoding error. The reader should refuse a line with the wrong number of fields cheaply, before making anything of it, and should report the field-count problem first.

Today TCsv::Split walks Line byte by byte and appends a QByteArray copy of every field to Fields. The only way to learn how many fields a line has is to split it, so a line of a hundred thousand commas allocates a hundred thousand arrays before the reader can say the count is wrong. I want a counting pass that makes nothing. It must agree exactly with Split: quote awareness, merged delimiters, the empty field after a trailing delimiter, and a line with no final field. Writing a second loop invites drift between the two. Instead I pull the walk into a private template, walkFields, that hands each field's start and length to a callback, which can return false to stop. Split appends through it. CountFields counts through it, and it stops once the count exceeds a limit, so the caller only learns "one too many".

The reader then checks holdsEveryField on a non-copying TCsv before decoding. Tests should run CountFields over every row in the existing split table and compare it with the field count. They should also pin the limit behaviour: 17 gives 18 on a line of commas, and Fields stays empty.